Dropping a .mid file on the piano roll, or capturing one from the command line, should accept exactly the MIDI files that IMPORT MIDI accepts and refuse the others with the same messages. Today the checks for which files import can take exist only inside the import path, so capture has no matching rules or messages.

Today readMidiNotes does everything itself. It reads the stream into a local juce::MidiFile and refuses three kinds of file: one it cannot read, a type 2 file, and a file whose time format is not positive (SMPTE). Only after those checks does it walk the tracks. A capture path that reads a MIDI file would need those same checks, and copying them would let the messages drift apart. The fuzz check compares capture refusals against midiImportRefusals, so the wording has to match exactly.

I will move the reading and the three checks into readMidiFile. It fills a caller-supplied MidiFile and returns the refusal text, or an empty string when the file is acceptable. readMidiNotes then calls it and wraps any error with refused. The order of the checks and the message texts stay as they are. The header now needs juce_audio_basics so it can name MidiFile. A fuzz test should check that every capture refusal is one of the import's messages and that a refused capture carries no notes.